Today the ripper has no way to save the audio that some discs hide before track 1. It also has no option to eject the disc once a rip is done. Users who archive whole discs lose that hidden audio, and users ripping in batches have to eject each disc by hand. I want two options on the rip options page that are remembered between sessions. One rips the hidden audio first, when a disc has any. The other ejects the disc when a job finishes; a cancelled job leaves the disc in.

The options page builds its rip group in Frame9. It holds checkboxes for the LAME frame, the log and cue sheet, and ReplayGain, each one read through a small accessor such as writeRipLog() or writeRipGain(). I'll add two more checkboxes in the same style: chkPisteCachee for the hidden track and chkEjecter for ejecting. Each gets a keyboard mnemonic that doesn't clash with the others in the group. Each also gets a plain accessor, ripHiddenTrack() and ejectAtEnd(), so the extraction code asks the page instead of reaching into widgets. I'll place them in layout9 after ReplayGain and before the tags widget, keeping the rip switches together.

Elsewhere, the settings code has to load and save both boxes. I'll store them under PisteCachee and EjecterFinExtraction and add them to the list of boxes whose clicks write the rip options. The extraction controller should rip the hidden sound only if the option is on and the drive reports that a hidden track exists. It should do this before the listed tracks, and a cancel during that rip should stop the whole job. Ejecting has to happen only when a job completes, not when it is cancelled. A test should check the hidden track's WAV contents and its log line, and that eject runs once after a full job and zero times after a cancelled one.